Sorting a table by an integer field gives an order for equal values that depends on the table's history. When a record is edited and posted with a value it now shares with other records, it lands after all of them instead of where it was added among them. Re-applying the same sort field should give the very same order that posting produced. Equal values should always come in the order the records were added, with an empty value counting as 0, for large tables too. Turning sorting on should also leave the cursor on the record that was current.

Today the test for equal keys expects that an edited record, posted with a value other records already have, goes after that whole run. Starting from B and C with 2 and A with 1, setting A to 2 gives B, C, A. So a record's place among equals depends on when it was last posted, not on when it was added. A full re-sort through SetSortField may then disagree with what incremental posting built. The other sorting test checks only the visible order and says nothing about which record is current once sorting is switched on.

The rule I want is the one the header comment should state: ascending, equal values in the order the records were added, and an empty value counting as 0. That makes the tie-break a fixed property of each record rather than of its current position, so a record posted into a run of equals and a full re-sort agree. The nearby alternative is a stable sort over the current order. I am not taking it, because it only carries the drift forward: after one edit has reshuffled the equals, a stable re-sort keeps that shuffle. I still need to check whether records carry anything that reflects the order they were added, or whether the full sort depends on an algorithm that only happens to be stable for small inputs.

Edge cases: a negative value sorts before an empty one, and the empty one sorts before 1. Setting a record to a smaller key must move it ahead of every record with a larger key. Switching sorting on must keep the cursor on the same record even though its row number changes.

The tests should pin down all of this. In the equal-keys test, the records start in the order they were added. Editing the first one to a shared value leaves A, B, C. Moving C to 1 gives C, A, B. Calling SetSortField again must keep C, A, B. A test with 60 records spread over three key values should come out grouped by key and, inside each group, in the order added, because a small case would not show a sort that is unstable at larger sizes. The basic sorting test should call GoTo(1) before sorting, then check that A1 is still current and that RecNo is 2.